When an emulator is still saving a state file, and especially when it writes the save in several parts, the staging code can lock the file and go on to read or replace it mid-save. The tool then works from half a save, or overwrites a file another program is still writing. Staging should only read or replace a state file once no other program has it open for writing. If the file stays busy beyond the usual lock wait, the user should get a clear "busy, try again when it has finished" message instead of a corrupted or silently mixed result.

Right now LockState takes the state-file lock and then the program-folder lock, and once it has both it reports success. StageStateFile runs the decompressor, checks stillAsLocked, and so on. ReplaceStateWith compares the current bytes with the new contents and then checks that the file is replaceable. None of these steps asks whether some other program still has the file open. An emulator that ignores our lock and writes its save in parts passes the size/time check between its writes, so we can take a snapshot of a partial save.

After both locks are held, I will ask the FileLock to settle within m_context.lockWait. This waits until no other opener remains and re-takes the locked stamp before anything has been read. If the answer is Openers::Others, I fail with ErrorKind::Busy through one small local helper, so all three places give the same message naming state.shown. The decompressor opens the state by its path, so a lease taken before it ran would break on its own opening. I therefore take the lease with leaseFile only after RunDecompressor returns, and before the stillAsLocked check. ReplaceStateWith takes the lease first, before it reads or compares the file. The replace path then passes leaseHeld into the backup so that a hard link is trusted only while the lease holds. Openers::Unknown, where the system grants no lease, is allowed through here, and the stamp and digest checks still apply. That fallback probably deserves a second look.

Tests should cover three cases. First, a file kept open by another process during LockState fails as Busy. Second, another opener appearing after the decompressor runs makes StageStateFile fail. Third, ReplaceStateWith refuses while another writer holds the file, and proceeds once that writer closes it.